The point list can't reach the curve document directly. Its owner has to hand it the table, points and count on every fill, and typed values go back through an end-of-edit callback. It should be a real view of the document, with edits committed through its item model. That would let tests drive it the way Qt views are normally driven.

Today PointListCtrl is built with only a parent. Its fill takes the table, control points and live point count from the owner. Finished edits go back through the onEndLabelEdit std::function, and the dialog answers them with endLabelEdit. The list model hands out cell styles as pointers through findCellStyle, into a stored collection that tests also count with cellStyles(). That coupling is the cause of the awkwardness. The list can't refresh itself, and edits skip the item model, so a proxy or recorder can't see them. I'll give the control a CurveModel reference. fill then needs only withColumns, and typed values reach the document through the model's setData and enterValueText. cellStyle will return a std::optional<CellStyle> built on demand, so no pointer is left pointing at storage.

The ripple is mostly in tests. This startup test swaps findCellStyle for cellStyle. The dialog and app tests call listModel().enterValueText instead of endLabelEdit, which needs a non-const listModel(). The list test records commits with an identity proxy in place of the callback. Tests should pin down several behaviours. Text like "12abc" is trimmed to "12". "-1" and "9000" are refused. An empty entry gives 0. A row that is no longer a point refuses the edit. All 256 rows report editable value cells after startup.